The redraw benchmark times each full draw of the play field with wall-clock time. Its median therefore rises whenever the machine is busy with other work, which makes runs hard to compare. It should measure only the CPU time this thread spends drawing, say so in its output, and match the network benchmark's approach.

Right now the loop reads std::chrono::steady_clock before and after each of the 300 calls to lienzo.dibujar and stores the difference in milliseconds. It then sorts the vector itself and takes the middle element as the median. Wall-clock time counts preemption and any other load on the box, so the figure compared against the 125 ms tick is noisy. I'll switch to the per-thread CPU clock in the shared medidas helpers, the same one the network benchmark now uses around a.paso(). medidas::cpums() returns milliseconds, so the samples keep their unit and the printed percentage of a tick is still right. I'll also use medidas::mediana in place of the hand-rolled sort. With both changes, <algorithm> and <chrono> are no longer needed here, and apoyo/medidas.h has to be included.

One thing to check is that the helper's median picks the same element the old code did, or at least an equivalent one, so results stay comparable. With 300 samples it may average the two middle values. The header comment and the printf text should both say "de CPU", so nobody reads the number as wall time. It is also worth confirming that drawing does no work on other threads, because a per-thread clock would miss that work.